The cache of drawn page images keeps only an approximate memory bound. It counts cost in whole KiB, so both the bound and the byte count it reports are rounded rather than exact. Every page it draws also gets newly allocated image memory, even when a page of the same size is being dropped at that moment to make room. The cache should hold an exact number of bytes and never go over its bound. It should drop the page used longest ago first. A page too large for the whole bound should still be drawn and returned, but not kept, and it should not push out any held page.

Right now PageImageCache wraps a QCache<QString, Entry>. Its max cost is maxBytes/1024, and each insert costs sizeInBytes()/1024, clamped to at least 1. bytesHeld() returns totalCost() * 1024. The truncation in both places means the real memory held and the number reported can drift from each other and from the bound. On a miss, image() always builds a new QImage, draws the page into it, copies it out and inserts it. Whatever QCache drops to make room is simply freed. Browsing pages of one size therefore keeps freeing and allocating buffers of exactly the same size.

I'll replace the QCache with my own LRU. A QHash maps each key to an Entry, and a std::list<QString> holds the keys with the most recently used first. Each Entry keeps its iterator into that list, so a hit moves it to the front with splice at no cost, and m_bytes tracks the held bytes exactly. Doing it myself, rather than tuning QCache's cost units, lets eviction hand back the dropped image. A private makeRoom(room, reuse) pops from the back until the new bytes fit. It returns the last dropped image if its size equals the requested one, and image() draws into that buffer instead of allocating. The constructor now clamps the bound to at least one byte instead of setting a KiB cost. clear() has to empty the hash and the list and zero the count, so it moves out of the header.

There are a few edge cases. I estimate the new page's bytes as width × height × 4 for Format_RGB32, which should match sizeInBytes for that format, though that is worth a check. If that estimate is over m_max, I skip makeRoom and keep nothing, so nothing held is dropped for a page that could never fit. makeRoom skips list keys with no entry, to be safe. A reused buffer still holds the old page, so paintPage must cover the whole target rect. The readable flag is stored from the fresh paint. The header needs QHash and <list> in place of QCache, the iterator in Entry, and bytesHeld() returning m_bytes.

The test should fill a three-page bound with four pages and check that the first one is gone. It should then touch a page, add another, and confirm the touched page stays while the next-oldest goes, with bytesHeld equal to exactly three pages. It should compare a page drawn into a reused buffer with the same page from a fresh cache. Last, it should draw a page bigger than the bound, check its size, and check that it isn't held and that bytesHeld is unchanged.